The table of standard Edit commands repeats the same small lambda for Undo, Cut, Copy and Select All. Each one checks whether a line edit or a plain text area has focus and calls the slot of the same name on it. The copies are easy to get out of step, and they hide the commands that actually differ, such as Paste, which respects field length limits. I want those four actions written once, each as a single readable table entry, with the menu behaviour left exactly as it is.

Each entry in kEditCommands pairs a name, a flag saying whether the command changes the text, an enabling predicate and an action taking a Focused. For EditUndo, EditCut, EditCopy and EditSelectAll, the action is a lambda that calls the same-named method on f.line if it is set and on f.area if it is set. Only Paste and the predicates have real logic of their own. The boilerplate is four near-identical blocks of code.

The array is constexpr, so whatever replaces those lambdas has to be a constant usable where the action goes. That is probably a plain function pointer, since captureless lambdas convert to one. A function template whose non-type parameters are pointers to member functions fits. I will make it template <auto onLine, auto onArea> and instantiate it once per command. Each instantiation is an ordinary function, which converts to the same pointer type the lambdas did. I am taking two separate member pointers and not one generic slot because QLineEdit and QPlainTextEdit are unrelated classes. Their undo, cut, copy and selectAll share names but not types. The call uses (f.line->*onLine)(), with the same null checks as before, so if neither control is set it still does nothing.

One thing to check is that every slot takes no arguments and that &QLineEdit::undo and the others are not overloaded, because overloading would make taking their address ambiguous. The predicates and the read-only flag stay as they are. Paste keeps its own lambda. Tests should confirm that Undo, Cut, Copy and Select All still act on whichever kind of control has focus, that Cut is still refused on a read-only control, and that the project still compiles the constexpr table.